The fin veil texture on the fish's head-cones reaches too far out toward the cone's rim. The cones stick out ahead of the head, so a veil that ends about two thirds of the way out looks too long and heavy. It should end about halfway out instead. The dark root, the broad soft folds and the brighter frilled outline should keep the same look at the shorter length.

In finStripes, s runs from the root by the eye at 0 to the rim at 0.7. The frill line sits at 0.44 with a 0.02 ripple over ten waves around t, so the membrane ends at about two thirds of the cone's length. The root darkening ramps from 0.04 to 0.3. To shorten the veil to about half I move the frill to 0.36 and reduce its ripple to 0.015, so the wobble stays in proportion to the shorter fin. If I only move the frill, the root fade would take up most of the shorter membrane and the folds would barely show, so I also tighten root to 0.03 to 0.22. That keeps the dark patch for the eye and leaves room for the folds. The inside cut-off, the edge glow width, the seam at t = 0 and 1, and the fold count all stay as they are, because they are defined relative to frill or to t.

The FinVeilHasBroadFoldsNotRays test samples columns of the rendered fishtent.png at fractions of the width, 0.15, 0.25 and 0.33. Some of those probably now land outside the shortened veil. I'll move them inward to 0.12, 0.2 and 0.26 so the test still checks for broad folds inside the membrane and not in empty space.